When a fax is logged after a send, cancel or shutdown, the session removes the fax's job folder whether or not the log entry was actually written. If the fax log cannot be written, for example because its folder path is not a directory, the fax and its files are lost without a trace, and the user is not told. The job should stay on disk until its entry is really in the log. The user should be told why the entry failed and where the fax is kept. A sent fax that cannot be logged at shutdown should be kept so it can be logged at the next start.

Today the send session's record service returns only a string, the notice the desktop may be given. In Record, the background task calls it and then unconditionally runs JobStore::Remove on the job. The fallback path, used when the work cannot start, removes the job without recording at all. EndForShutdown calls record, ignores the result, and removes the job whenever the fax was sent. Nothing distinguishes an entry that reached disk from one that did not. The log layer now reports that through LoggedAttempt, with onDisk and a failure reason from FaxLog::Add.

I want the record service to return a faxlog::Recorded carrying onDisk, the desktop notice, and a message for the user when the entry could not be written. One helper, RecordAndRelease, calls record and removes the job only when onDisk is true. Both the background task and the not-started fallback use it, so the fallback now logs too instead of dropping the entry. The completion step is shared: it shows the message through the View's ShowMessage, passes the notice to notify, then calls Finish. I considered having the session inspect the log itself, but the record callback already owns the log and builds the texts. Keeping that knowledge there leaves the session ignorant of log details.

At shutdown no window may open, so no message is shown. A fax that was not sent keeps its job as before and is logged through the plain record call. A sent fax goes through RecordAndRelease, and the method returns kept = !onDisk. The job left behind lets the next start write the missing entry. If no record service is set, a default Recorded has onDisk false, so the job stays. That is probably the right cautious default, but the other callers that build SendServices need a look so they return onDisk.

The test should make the log folder a plain file so Add fails with "Not a directory". It should then cover a cancel, a normal sent end and a sent end during shutdown. In each case it should check the logged outcome, that the message names the log path and says the fax is kept, that the job folder survives, and whether the fax is offered again at shutdown.